Exact NUMERIC and DECIMAL values are not exact today. A column with more than four decimals, or a four-decimal value too large to rescale, comes back as a double, so digits are lost and the text form can be wrong. Every fixed value is also printed and compared as if it had exactly four decimals. I want scaled numbers kept exactly at the column's own scale: printed with every significant digit, converted to double correctly, and equal when they are the same number. Text and blob values should also remember their character set, and ARRAY columns should be readable as values.

The value type stores fixed-point numbers as one int64 implicitly multiplied by 10000. `ReadScaled` builds one only for scales from -1 to -4, and only when rescaling to four decimals does not overflow. Otherwise it falls back to a double: it divides by `PowerOfTen(-scale)` on overflow and by `std::pow(10.0, -scale)` for scales below -4. `ToDouble` divides by 10000. `ToText` formats `magnitude / 10000` and `magnitude % 10000` with `%04llu`, then strips trailing zeros and the point. Both bake in four decimals. A NUMERIC(18,6) column therefore loses exactness, and a large NUMERIC(18,2) can silently turn into a double.

The root cause is that the scale is fixed in the type rather than stored with the number. I will replace the four-decimal struct with a pair of an int64 value and an int scale (0 or below) and keep the raw integer exactly as the server sends it. I keep the old `Value::Fixed(scaledBy10000)` factory as scale -4 so existing callers still work. Binding then sends the value's own scale as `sqlscale`. A simpler option would be to widen the four decimals to some larger fixed count. That still overflows for big values and still guesses the scale, so I reject it.

Once values carry their own scale, the defaulted equality is wrong: 10 at scale -1 and 1 at scale 0 are the same number. `operator==` must bring both to the smaller scale and compare there. I do the multiplication in `__int128`. Before each multiply by 10 I check whether the magnitude already exceeds 2^100. Past that point the scaled side can never equal the other side, which is an untouched int64 that stays below 2^63, so I return false. The check also keeps the product well inside 128 bits, even for extreme scale gaps. Zero stays zero through any scaling, so two zeros compare equal at any scales.

For text I build the digits from the unsigned magnitude. `-(v + 1) + 1` keeps INT64_MIN from overflowing. If there are no more digits than decimals, I left-pad with zeros so the integer part is at least "0". I then split at `-scale`, drop trailing zeros from the fraction, and add the point only if a fraction remains. At scale 0 the text is just the integer. `ToDouble` divides by 10 raised to `-scale`, built up by a loop.

Alongside this, `SetText` and `ResetBlob` take a charset id and record it, so the statement reader can pass the column's character set from the low byte of `sqlsubtype`. `ResetArray` gives the read-ahead path a reusable array buffer: it clears the bounds and bytes and sets the charset to -1. `ToText` needs a case for the new Array kind, and for now I return an empty string for it. Binding an Array value throws, because arrays are written through their table. The switch statements elsewhere in the project that cover every kind probably need the new case too, and I still need to check them.

Tests should pin down the following:
- Text for a value below one in magnitude, such as -12345 at scale -6, prints "-0.012345".
- 100 at scale -2 prints "1".
- INT64_MIN prints every digit at some scale.
- Cross-scale equality holds, both true and false.
- A scale gap large enough to hit the 2^100 guard returns false without overflowing.
- `ToDouble` gives the right result at several scales.
- A round trip through `Bind` and `ReadScaled` keeps both the value and the scale.
- Text and blob values report the charset they were read with.